The vehicle dialog has no place to record a vehicle's fuel consumption norm, meaning the litres allowed per hundred kilometres. The new per-driver fuel report compares actual consumption against a norm, so each vehicle needs to carry one. The dialog should gain a field for this norm. The field may be left empty, which means the vehicle has no norm. Anything typed must be a valid number greater than zero, with a clear message otherwise. The value must be saved with the vehicle and shown again when the vehicle is edited, and it must be cleared when starting a new vehicle.

VehicleDialog today builds a row of line edits through the `edit(...)` helper and lays them out in the register frame: plate, type, engine number, and so on down to the annual inspection. `load` fills them from a Vehicle. `vehicle()` reads them back with `trimText`. `clearFields` empties them in a loop. `save` builds the typed vehicle and hands it to VehicleStore for checking. Nothing here touches a norm, yet the Vehicle type now has an optional `norm`. It supports `toText()` and `raw()`, which looks like a fixed decimal. The driver report weighs consumption against that norm, so without an input the report can never show a norm at all.

I am adding `m_normEdit` through the same `edit("normEdit")` helper and placing it after the annual inspection row with the label "百公里油耗定额(升)：". It gets a tooltip saying an empty field means no norm. `load` shows `vehicle.norm->toText()` when a norm is present and an empty string otherwise. `vehicle()` assigns `readDecimalBox(m_normEdit->text())`. That parser lives in the fuel record rules, so this file now needs that include. I reuse it rather than writing a second parser, so the vehicle norm follows the same decimal rules and the same error wording that fuel amounts already use. The test expects exactly the `badNumberMessage` text, including the "最多四位小数" limit. `clearFields` also has to include the new edit, or a new vehicle would inherit the old norm.

Validation goes at the top of `save`, before the typed vehicle is built. When the trimmed text is empty, the vehicle simply has no norm, and that is fine. When something is typed, I parse it. If parsing fails, the user sees `badNumberMessage` for "百公里油耗定额" with the typed text. If it parses but `raw()` is zero or below, the user sees "百公里油耗定额应大于 0；没有定额时请留空". Zero is refused on purpose: a zero norm would make every comparison meaningless, and the way to say "no norm" is to leave the field blank. In both cases focus goes back to the field and nothing is saved.

On the edge cases: whitespace only must count as empty. I trim before the emptiness check, and I am relying on `readDecimalBox` to treat a blank string as no value. That is probably true, but it should be confirmed, because `vehicle()` calls it on the untrimmed text. Padded input such as " 8.25 " should also parse. The test covers that case, so `readDecimalBox` presumably trims as well. Negative values fall under the same "above zero" message, since the check uses `<= 0`.

Beyond this dialog, VehicleStore must persist and read back `norm`. That is part of the wider change and still needs a look, because a missing column there would silently drop the value.

The test should pin down four rows. A blank norm saves with no norm. " 8.25 " saves and reads back as "8.25". "0" is refused with the above-zero message. "8升" is refused with the bad-number message. For the refused rows, no car should be added. For the saved rows, reopening the vehicle in Edit mode must show the stored text in `normEdit`.